Every time the model is shown on a display, the status item snapshot reads the image's display pixels out. That happens even for displays that never draw the status item's own picture. This wastes work whenever the picture changes. Only displays that actually draw the picture should pay for reading its pixels. For all other displays, the pixels should stay null.

Right now StatusItemSnapshots::update calls update_status. Whenever the item has an image, update_status fills status.pixels from image->display_pixels(), with no regard for who will consume the snapshot. ModelPresenter::show_on runs this for every Display. Only the desktop display draws the picture itself; the others only need the picture file, the template flag, and the title. I'll let the display say whether it wants pixels. Display gets a virtual query that defaults to false, and DesktopDisplay overrides it to return true. show_on passes that answer into update, and update passes it on to update_status. I prefer this to a separate pixel-only update or a lazy accessor because it keeps the single update path that already exists.

Edge cases: with a null item the snapshots are reset and the flag doesn't matter. With no image, pixels are null as before. With an image but no pixel request, pixels must be null, while image, is_template, and title still update. Any other callers of update need the new argument; I still have to search for them. Tests should check that pixels are null when they are not requested and present when they are, and that the other fields are unaffected.